When a run uses several workers, the commands and tool messages each worker logs never reach the window's hidden command log. That log stays empty or stale, so nobody can see what a multi-worker run actually did. Every worker's log should appear there as it changes.

Each worker gets its own WorkerEngine from EngineFactory::makeConverter, with a private log_ that the engine writes commands and tool output into. Nothing passes that log's text back out, so the window's CommandLog1 never learns about it. I'll give the factory a callback that is handed each worker's whole log text after every change, and wire it to log_.onChange when the worker is built. The callback runs on the worker's thread. The window must not touch CommandLog1 from there, so ButtonProcessClick queues the update onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, instead of locking the widget.

The test for several workers should check that each source file's command ends up in the text the callback receives, whichever worker ran it. Workers call it at the same time, so the test's collector needs a mutex around its list. It can then search the collected texts for each source name.